When the test helper that reads a JPEG header meets corrupt or truncated input, the library's error path may throw out of the helper's constructor. If it does, the decompression session is never destroyed, and every failing-input test leaks a session. I want the session to be torn down reliably even when reading the header fails, so that error-path tests stay clean under leak checkers. Callers that read coefficients or transcode in memory should behave exactly as they do now.

Right now `RecordingReader` does everything in its constructor. It wires up the error manager and client data, calls `decompressCreate`, then calls `memorySource` and `readHeader`. The destructor calls `decompressDestroy`. In C++ a destructor only runs for a fully constructed object. So if `readHeader` throws, which the error manager probably does on a fatal error, the session that `decompressCreate` set up is abandoned. Corrupt-input tests are exactly the ones that hit this path.

I could wrap the header reading in a try/catch inside the constructor, destroy the session there and rethrow. Or I could move the session into a separate RAII member. The simplest fix is to let the constructor only create the session and to move the source setup and header read into a separate `readHeaderOf(data)` method. Once construction finishes, any throw from the header read unwinds through `~RecordingReader` as usual. The cost is that callers now make two calls. Both uses in this file need updating: `readCoefImage` and `transcodeInMemory`. Any other constructions of `RecordingReader(data)` in the project still need a look. The data buffer has to outlive the reading, because `memorySource` keeps a pointer into it, and a comment should say so. `decompressCreate` itself might throw before the session is valid, but that case stays as it is. A test should feed truncated or garbage bytes to `readCoefImage` and check that the error propagates without leaking a session, ideally under a leak sanitizer. Valid inputs should still decode as before.